Message boxes in Form10 (the clear-rows confirmation, the save-before-open prompt, and warning messages) are each opened in their own way. They should all be shown consistently, as window-modal questions attached to the form, through one shared path. That keeps their behaviour uniform across platforms and lets them be handled together.

Right now Command3_Click and tell call box->open() on heap-allocated QMessageBoxes. open() is window-modal and asynchronous. The save-before-open prompt in Form10::open uses box.exec(), which runs its own application-modal event loop, and then reads box.clickedButton() three times. So the form mixes two modality styles, and any policy about how questions are shown has to be repeated at each call site. I'll route the asynchronous cases through AskWindowModal(box) and the blocking case through AskAndWait(&box). These helpers probably live in a shared header, and I still need to check their exact semantics.

For Form10::open, I'll take the returned button once into a const QAbstractButton* chosen and compare it against cancel and saveFirst. A null result still means dismissed. The isClosing() check after the wait stays, because the form may have begun closing while the prompt was up. A test should pin down three things: Cancel, Escape and closing each abort the open; saveFirst followed by a failed save() aborts; and the clear and warning boxes stay non-blocking, with WA_DeleteOnClose still set on the warning.